When the file given to the file-hash task is a FIFO rather than an ordinary file, the hash does not fail. It waits, possibly forever, for a writer to open the other end, and the background task hangs. A directory at the path should also be refused. Both cases should fail at once with the usual "open file failed" warning, and the test suite should cover them.

LmCalcFileHash::hash currently calls QFile::open with ReadOnly on the path. Opening a FIFO for reading blocks until some writer appears, so the worker thread stalls. Accepting anything that is not a regular file also makes no sense for hashing a book. In the hash code I'll open the descriptor myself with O_NONBLOCK so the FIFO open returns immediately, then fstat it and accept it only when S_ISREG holds. Only then do I hand the fd to QFile with AutoCloseHandle. Anything else closes the fd and takes the existing "open file failed" path. A stat before opening would leave a race between the check and the open, so I check the descriptor that was actually opened. That also rejects directories and devices.

In this test file, hashCases_data gets two new rows that reuse the size column: -2 means a FIFO and -3 means a directory. Both expect "LmCalcFileHash: open file failed:". In hashCases I create the FIFO with ::mkfifo (mode 0600), which needs <sys/stat.h>, and the directory with QDir().mkdir, before the existing file-writing branch. The FIFO row is the real guard: if the refusal regresses, the hash blocks and the test hangs instead of passing.